The header promises that the product record gets the newest build added to its fixed identity, but nothing declares how that happens. The main window and export run need a way to look up this edition's latest build from the stored builds list, getting an empty value when the list is absent.

Today the header declares kMakerSiteAddress, the ProductInfo struct and the extern currentProduct. The comment on currentProduct already says getProductInfo adds the newest build, yet no such function is declared, so callers have nothing to compile against. I am splitting the work into three layers. getProductInfo returns a fresh record with latestBuild filled in, or "" when the list is missing or has no matching row. getLatestBuildInfo updates an existing record and reports failure while leaving latestBuild untouched. readCurrentBuildsFile only reads "currentbuilds.qvn" from the temporary folder into a DelimitedTable. Forward-declaring DelimitedTable keeps this header from pulling in the parser.

The matching rule needs to be exact. Only rows whose first two fields equal productCode and productSubCode count, and when several rows match, the last one wins. The build is the third field. The file is tab-separated with no title row.

Tests should cover four cases: a missing file, no matching row, several matching rows, and a near match on the sub-code. Each should confirm that latestBuild stays unchanged whenever reading fails. The definitions and the DelimitedTable include probably belong in the matching source file, which still needs a look.